When an update archive holds an entry whose data stops before the size its central directory announces, unpacking still treats that entry as good. The short file stays on disk and the update goes ahead with a truncated file. A damaged entry of this kind should fail the same way a wrong checksum does: an error, nothing left unpacked, and no tool run.

Today WriteEntry opens the current entry and copies it piece by piece into the file until unzReadCurrentFile returns 0. It then relies on unzCloseCurrentFile to report a bad CRC. minizip checks the checksum only once every announced byte has been read. If the stream ends early, close returns UNZ_OK, so the partial file is kept and counted as good. The fix is to have the size announced in the directory and compare it with what actually arrived. I read unz_file_info64 with unzGetCurrentFileInfo64 before opening the entry, and I fail at once if that call fails. I keep a running total that grows only on successful writes, and I mark the entry bad if the total differs from info.uncompressed_size. Checking on the reader's side keeps the current checksum path untouched. It also catches both too few and too many bytes, and the existing cleanup then deletes the file.

For the test, the zip builder needs a way to announce more bytes than it stores. The damaged-entry test should then run twice, once with a bad checksum and once with a short entry. Each run should expect error 76, a download folder holding only the zip, and no tool launch.